The Transcribe command for a downloaded dictation job has no test. A transcriber who picks a job and transcribes it should hear the dictation play. If no Word document exists for the job yet, the "Create New Word Document" dialog should open and the job's status should not change. If a matching document already exists, the same command should open "Attachments for <job>" instead, and closing that window should mark the job reviewed. Without a test, this branching can regress without anyone noticing.

I want a test in the NewDocDialogTest fixture that calls TranscribeSelected with a TfrmNewDoc, a TfrmAttachments, the context and the services. Both dialogs are modal. I queue a QTimer::singleShot(0, ...) on the dialog I expect to open, so it records windowTitle() and calls reject() once the modal loop starts. That way the test never blocks. It needs the attachments window header and the QTimer include. Hooking services.playVoice with a counter proves playback happens on each call, not only on the first one.

The first call runs with no document in the Documents folder. I expect one play, the "Create New Word Document" title, and row 0 still captioned "D~03121234_0012300456.wav", since cancelling should leave the job as it was. The second call comes after TempCwd::Write of "Documents/U 03121234_0012311111 a.docx". I expect a second play, the title "Attachments for D~03121234_0012300456.wav", and row 0 becoming "M~03121234_0012311111.wav". The document's number differs from the job's. I probably need to confirm how the existing lookup matches files, because the test relies on that document being treated as belonging to this job.

The catch is that both assertions depend on exact title strings and on the reviewed-on-close behaviour being real. If TranscribeSelected or the attachments window do not already behave this way, I have to change them to match. If the timer posts to the wrong dialog, the test hangs rather than fails. So the choice of receiver object in each singleShot matters.